Importing a large workspace package is slow. Every entry is inflated and written one after another on one thread. Afterwards, the staging folder that now holds the replaced workspace is cleaned up one file at a time. Both steps wait on the CPU or the disk far longer than they need to on a multi-core machine.

I want the import to finish noticeably faster. The visible outcome must not change: for duplicate or case-variant names the last entry in package order still wins, and a bad package is refused with the same message a plain in-order pass would give.

Today `importWorkspace` walks the archive in order. For each entry it stops at the first illegal name, skips unwanted names, and calls `extractEntry`. That call creates the parent folders with `makeDirs` and then inflates the entry into the staging folder. The `StagingFolder` destructor then does a single `fs::remove_all`. Inflating dominates the import, and on disks that trim freed blocks immediately, deleting thousands of files is slow too. Both steps are serial, so nothing overlaps.

To inflate in parallel, each thread needs its own reader. One `zip_t` cannot serve several threads. `ZipArchive` gets `another()`, which reopens the same byte view. That relies on the caller's bytes outliving the import, which I believe holds but should confirm. Folder creation moves out of `extractEntry` into a pass over the distinct parent paths, so threads never race to create the same directory. I use up to four threads, fewer on smaller machines. The count is clamped to at least one, because `hardware_concurrency` may report zero, and capped at the number of work units. If a helper reader cannot be opened, no more helpers are started and the threads already running extract everything.

The work units have to preserve the semantics of a single pass. Two entries naming the same file must be written in package order so the last one wins. On a case-insensitive file system, "A.json" and "a.json" are the same file. So I group jobs by their lexically normalized path with ASCII letters folded to lowercase, and each group runs on one thread in order. I choose this over per-entry scheduling with locks because it keeps the writes to any one file sequential without extra coordination.

Error reporting must match what an in-order pass would say. Every entry is attempted, and under a mutex I keep the error of the lowest job index that failed. An illegal name used to return immediately. Now I record it, stop collecting jobs there, extract the entries before it, and only then report the illegal path. That way a damaged earlier entry is still what the operator hears about. If a thread ends on an exception, `guardThread` probably catches and logs it, but that thread's group is left unfinished. I count the workers that finished and refuse the package with "导出包解压失败" rather than import it with files missing.

For cleanup, the destructor first collects every entry that is not a folder with a non-throwing recursive iterator and removes them with up to four threads pulling from an atomic index. It then leaves the folders and anything that failed to `remove_all`. Below 64 files, starting threads costs more than it saves. Because this runs in a destructor, it is `noexcept`: any throw during collection just falls back to `remove_all`, and a thread that cannot be started just leaves the files to the threads already running.

A few other things change alongside. The catalog is read through `loadCatalog` instead of `loadJSON`, both here and when the store loads its records, and the store writes its staged record files concurrently. Tests should pin down that:
- a name given twice keeps the last copy;
- case variants collapse the same way;
- when several entries are corrupt, the first one in package order is reported;
- a corrupt entry before an illegal name is what the import reports;
- an import with no wanted entries still succeeds.